When a client's statement is printed for a company whose name fills its 40-character field, especially with wide capitals or no blanks to break at, the name in the letterhead is centred without regard to the "STATEMENT" title beside it and runs under it. The full-printout check already expects this to fail. The name and address lines should stay left of the title and inside the sheet's margin. A name too wide for that room should print smaller, and one longer than its field, from an older company file, should carry on over more lines.

Today the statement's page top sets the company name in 14 pt bold and centres it in column 22 through TLetterhead::Centred, then centres each address line in 12 pt bold under it. Separately, it asks TInvoiceLogo::CentredTextLeft where each centred line begins, so the logo can be drawn left of the leftmost one. Centring only knows the column's edges. Nothing stops a wide name from spreading right into the 18 pt "STATEMENT" title or left past the margin. The every-printout test admits this: its "unbroken words: statements" rows carry a QEXPECT_FAIL saying the title is set over a company name as wide as the sheet.

The fix belongs in the letterhead. It already records the rectangle each line takes and keeps a gap beside a title line. I'll have Centred return the left edge it actually used, so the statement no longer works out the same centring a second time through CentredTextLeft. That helper then has no callers and can go. A blank line still returns the column's right edge, so it does not pull the logo's limit left. Within Centred, a line that does not fit the room between the margin and the title is printed smaller first. If it still does not fit at the smallest size, it breaks at blanks or, failing those, mid-word, and goes on over further lines. Keeping this in one place means any other letterhead gains the same behaviour. Moving the title instead would change a layout that ordinary names print well with.

The edge cases I want covered are these. An ordinary short name must stay exactly as now: 14 pt on one line. The longest plausible ordinary name, with 40 characters of mixed case, must still fit at full size. Thirty-eight wide capitals with three blanks, and forty W's with no blank at all, must shrink but still take one line. An address of forty M's beside such a name must also keep left of the title. A 90-character name, longer than the field allows, must shrink and then wrap onto a second line. The title itself must not move or shrink to make room.

The test builds an ArFixture context, overrides coName and the first address line, prints one statement to a capture sink, and takes the first page. It finds "STATEMENT" and pins it at 18 pt with its top at 0.5 inches. It then gathers every non-blank text item above 1.8 inches that is part of the upper-cased name. It checks that these join back to the whole name, so nothing is clipped or dropped, and that there are as many of them as the row expects. Each must be 14 pt when not shrunk, or between 9 and under 14 when shrunk. Each must start at or right of 0.15 inches and end before the title's left edge. The address line, found with its trailing blank, gets the same horizontal check. Finally PrintedPageFaults, which is why PageCheck.h is needed, must report nothing for the page.

Once the overlap is gone, the QEXPECT_FAIL in the every-printout test has to come out. Otherwise those rows would report an unexpected pass.

Since the statement prints its title in the letterhead rather than as a page heading, I also want the print dialog's suggested PDF name to come from that title. Report defaults are losing the fixed program title. So PrintStatements should hand its Title caption to the print object's naming, which only fills the title if nothing set it already.